The end-to-end test of the run record, delay table and Statistics window has grown long and hard to follow. It carries a separate helper for the bench's truth, spells a fault out field by field, and repeats checks that other tests or the independent Python checker already cover. The aim is the same story, told shorter: jitter, two rejected acquisitions, a third analyzer trace that is not read, a Statistics window that takes clicks while the graph is modal and afterwards, follows the next run, and goes away with the main window. This keeps the test readable enough to maintain.

Right now recordTableAndStatistics builds its scenario inside the scope of the main window. It sets the oscilloscope type and both delays explicitly, and it builds the garbage fault on the analyzer's "TRAC? TRACE1" one member at a time. A file-level TruthJson helper serialises every Truth, including index and rfIndex, together with scenario fields. The test then adds count, rfFailsAt, settings and file names, writes truth.json, skips itself when SYSTEM_PYTHON3 is empty, and runs the checker. Around that sit many small assertions: the graph was shown, no message boxes appeared, the progress label has exactly three lines, the window held five rows while modal, one results file exists, the record and CSV exist, src2Hd matches, src2Rf[2] is NaN, the window's parent is the main window, and the run's size after the second start.

Most of this is either restated by check_run_record.py, which reads the record, the CSV and the results file against the truth and the docs, or follows from other checks. If the record or CSV were missing, the checker would fail on its own, and so would ReadRunRecord on the record path. The five-row count while modal is implied by the selected cell at row 1 matching measurement 1's src2Snk. Parenthood is implied by the final QVERIFY(!stats) once the window's owner goes out of scope. So I fold the truth building into the test itself as one QJsonObject. I move the scenario above the scope and set the fault with a brace initialiser, and I leave oscType and the two delays at the scenario's defaults. The settings block still says "Orvix", so I should confirm the default really is that before relying on it. The index and rfIndex fields go from the truth, which means the checker must not read them, and that needs a look.

For the modal check I read the table's currentIndex after the window-system click instead of counting selectedIndexes. A click through the window handle sets the current index, and that is what the later check after the graph already uses. ClickCell also shrinks by going through w->model, and the QWindow include goes because nothing else in the file needs it directly. The progress label is read with QStringList::value, so a short label fails on the content comparison rather than indexing out of range. That lets me drop the explicit size check.

One edge case is the python skip. Without it, an empty SYSTEM_PYTHON3 makes the checker fail to start, and the test fails instead of skipping. That is probably acceptable only if the build always provides python for this test, so I need to check how SYSTEM_PYTHON3 is defined before committing to it. The truth file is now written through a QFile whose fileName() feeds the checker, and I close it explicitly before the checker runs so its contents are on disk.

The same tightening applies next door. The results-file test loses its data-driven csvField rows, and delaysCsv keeps one quoting case that has a quote, a comma and a line break together. That test also builds row c from b so that b's retakenBefore of 0 carries over. The run-stats percentile test keeps its random data but fewer sizes, and it compares the mean with FiniteMean, which needs delaycalc.h.

What the test must still pin down: the progress text under the last measurement, the cell picked while the graph is modal, the checker's exit code with its output as the failure message, ReadRunRecord agreeing on Source->Sink, the window staying visible and clickable after the graph, the next graph handing it two rows, and the window gone with the main window.